Files under /proc report a size of 0 even though they produce content when read. Today such a file opens as if it were empty, so opening /proc/self/status, for example, shows nothing and may be described as an "empty file". I want these files read to their end so that their real text is shown. The existing promise must still hold: the content is what the file held when it was opened. A log that a writer keeps appending to must not be chased, including one that was empty at open time and grows before the read.

Right now `RegularFile::Read` allocates exactly `m_size` bytes, which is the size taken when the file was opened, and reads up to that amount, then truncates to what it got. When `m_size` is 0 it allocates nothing and returns empty content. That is correct for an ordinary empty file and wrong for /proc, where `st_size` is 0 but `pread` returns data. The unreadable-file description has the same blind spot: it reports "empty file" whenever `st_size` is 0.

I will send the size-0 case down a separate path that reads until `pread` returns 0. The buffer needs to grow, so `PrivateMemory` gets a `Grow` that keeps the content and zero-fills the rest. It uses `mremap` with `MREMAP_MAYMOVE` so the data can move. If the current mapped pages already cover the new size, it only clears the bytes a previous `Truncate` left inside the last kept page; pages the kernel adds are already zero. It must guard against overflow when rounding up to a page, and when it fails it must leave the object unchanged. The read loop starts at a 64 KiB step and doubles from there, so a large /proc file costs few syscalls. `EINTR` means retry, and any other read error frees the content.

The hard part is the growing-log promise. An ordinary file that was empty at open and is appended to afterwards would otherwise be read in full, because it also takes the size-0 path. So before each step I run `fstat` again and stop as soon as the size is not 0. /proc files keep reporting 0, while a real file that has been written to shows its size, and its open-time size of 0 is the content. I prefer this to checking whether the path is under /proc, because it relies only on what the file reports. The description helper changes the same way: a size-0 file counts as empty only if a one-byte `pread` returns 0.

The tests should pin down several things. /proc/self/status starts with "Name:\t" and ends in a newline. /proc/self/maps is non-empty and also ends in a newline, which shows it was read to the end. For both a non-empty and an empty initial file, appending 200000 bytes after `Open` leaves exactly the initial content. Finally, `Grow` after `Truncate` keeps the first 10 bytes and zero-fills everything beyond them, up to a size past several pages.